While a file is being converted in the convert window, the progress bar does not show how far the copy has got. It should move forward as each block is written, for each output in turn, and go back to empty when the run ends. Without this, users get no sign that a long conversion is still going.

The conversion runs from cmdConvert_Click and copies the input in blocks. Judging by the complaint, the copy loop probably never sets ProgressConvert along the way, so the bar gives no sign of progress while Job().flgConvert is set. I mean to set its value from the share of the current output done after each block. For a job with two outputs, such as the WAV plus the checked OGG, the bar should climb from near zero to 100 for the first output, then start again for the second. When the whole run is over it goes back to 0, so the next run starts from an empty bar. Block size should decide the steps, not a timer, so the result does not depend on timing.

The test pins this down. It shows the form so the bar exists on screen, records valueChanged only while flgConvert is true, and converts a one-second input with OGG checked. With ten blocks per output I expect eighteen values strictly between 0 and 100, the first ten values in order, exactly two values of 100, and a value of 0 after the run.